The test that checks a delayed-gain target's snapshot has its own inline loop to verify the published magnitude curve across a frequency band. Other tests will need the same band check, so it should be one shared test helper instead of being copied into each test.

Right now the SnapshotOfTarget DelayedGainReadsItsLatencyAndMagnitude test walks every point of curveSizes::frequencyGrid. For each point whose frequencyHz falls between 100 and 10000 Hz, inclusive at both ends, it expects magnitudeDb within 0.5 of -6 dB and tags any failure with the frequency. Upcoming tests, probably those for the parameter probe mapping and the mirrored probe instance, need the same band check. Copying that loop into each of them would be clumsy. I'll move it into the shared test-support file next to traceFixture and loadFixtureAsTarget, and declare it in that file's header with a one-line doc comment.

The helper keeps the bounds inclusive and keeps the per-point EXPECT_NEAR rather than aggregating. That way a failure still names the exact frequency. Arguments are the snapshot, the target dB, the tolerance, and the low and high Hz. The existing test then makes one call with -6, 0.5, 100 and 10000, and the check it makes should be identical to before.